When a learner picks a story in the story chooser, either a new one or "continue", and that story file can no longer be read, the event goes ahead anyway. The learner gets a blank or stale text to type. Worse, when a new story was picked, their stored story is switched to the missing file. A missing story should be reported, the chooser should open again, and the learner's saved story should stay as it was.

Today AskForStory runs StoryChooser once. On scNewStory it writes Chosen into CurrentUser->FStoryFile and sets StartPos to 0. On scContinue it takes Current and the saved FStoryPosition. After that it calls ReadTextFile, and it replaces Text only if the read succeeds. A failed read is therefore silent. The answer is still returned, so the event probably runs with whatever Text held before. For a new story, the user's record already points at the unreadable file before anyone checks it.

I'll put the chooser in a loop. The file is read first, and only a successful read commits anything: FStoryFile, StartPos and Text. On failure I log -503 with a message naming the story and offer the chooser again. I considered reusing the -501 path that LoadText has for unreadable files, but that reports the file and gives no text. Here the learner can recover by choosing again. Any answer other than scNewStory or scContinue still returns straight away, so cancelling the chooser still leaves the loop.

One edge case is continuing a story that has disappeared. If I hand the same Current back, the chooser keeps offering to continue it. So I clear the local Current, leaving nothing to continue, while the user's FStoryFile is left untouched. I'll also update the LoadText header comment to mention -503. Tests should check several things. A missing new story leaves FStoryFile, StartPos and Text unchanged and reopens the chooser. A missing continue story reopens the chooser with an empty current. Cancelling after a failure returns the cancel answer.